When a preset is selected and it changes parameter values, the host is never told. The host keeps showing and saving stale values until something else makes it re-read them. The plug-in should ask the host to re-read the parameter values when a preset recall really changes any of them. It should not ask when nothing moved.

Today the only restart the plug-in ever sends is a latency change. InformHostOfLatencyChange sets the boolean mRestartPending. DeliverPendingRestart then swaps that boolean out and calls restartComponent(kLatencyChanged), immediately if on the main thread and otherwise later from servicing. A boolean can only carry that one reason, so there is no way to queue kParamValuesChanged as well. I'll replace the boolean with an atomic int32 of pending flags. A general RequestRestart ORs the new flags in and delivers them at once if on the main thread. Delivery exchanges the flags with zero and sends them all in one call. If there is no handler yet, delivery returns before touching the flags, so a handler set later still hears of the request.

SelectPreset then compares the current values before and after RestorePreset. It requests kParamValuesChanged only when they differ. A first-time capture, or a recall of identical values, triggers no rescan. Tests should check that a latency change and a preset change queued off the main thread arrive as one combined call, and that an unchanged recall sends nothing.